The program has no way to ask the user for a password. Some features will need one typed in: hidden as it is typed, and treated as nothing at all if the user cancels. Code that needs a password must also stay testable without a real dialog appearing.

Today CQtUserDialogs and its interface cover folder, open and save dialogs plus Inform, a plain message box with one OK button. The test double records captions and answers for each of these. Nothing prompts for text, let alone a password. I'll add AskPassword to the interface as a pure virtual, taking the owner, a caption and a label, with a comment saying it is never kept. The Qt version uses QInputDialog::getText with QLineEdit::Password echo and returns an empty QString when the ok flag comes back false. Callers then have one simple check for a cancel.

I'm not building a custom QDialog because the stock input dialog already hides the echo and reports cancel through its flag. Cancel and an empty entry look the same to callers, which I accept for now. The fake in the tests needs the override too. It should record every label it is asked with and return a preset passwordAnswer, so tests can assert which prompt appeared and how code behaves when the answer is empty.